After the editor's Open dialog closes, and especially when a progress window shows and hides before the window manager catches up, the main window can hold the X keyboard focus without the toolkit treating it as active. Keys then reach it, but F10 does not open its menu bar. The main window should become active again in every case, whether the dialog was opened with the mouse or the keyboard.

Right now the X11 helpers can report the server time, the last user time, and whether another client holds the focus. None of them answers the plain question: does this top-level window hold the focus right now? RequestActivation needs that answer. When the window manager gives the focus back to a window that already has it, no focus event arrives, and Qt's focusWindow can still name a window that was shown and hidden in the meantime. The fix is to check the display directly with FocusWindow(connection) == window, and to return false when there is no connection or the window is 0. I also need a matching stub that returns false in the non-X11 build, next to the other stubs, plus a declaration in the header.

Deriving the answer from X11FocusWithAnotherClient will not work. "Not another client" also covers none, the root window, and pointer-root focus. In RequestActivation, the caller compares the result with QGuiApplication::focusWindow and then tells Qt the window is active. The journey tests should cover File > Open opened with the mouse and with the keyboard under each window manager. In every case, Alt+F must open the File menu after the dialog closes.